The config dialog's "every text fits in each language" test checks control bounds right after each status text is set. The dialog's layout after that text is never what gets measured. The test should check the dialog as the user actually sees it, with the new status text in place and laid out.

Right now the test loops over twelve status text IDs between 5806 and 5824. For each one it calls dialog->ShowStatus with CUtilitiesETH::TextWithAddress, then immediately walks the control IDs, from IDC_ADDRESS_LABEL through IDC_FOOTNOTE, checking that each one fits. The only plat::ProcessEvents(0) call comes before the text loop. Setting a new status text probably makes the dialog re-arrange itself through queued messages, and those have not been handled yet when the checks run. So the measurements reflect the layout from the previous text, not the current one.

The simplest fix is to pump events once more after each ShowStatus, before measuring. The existing test already uses the same idiom, so I'll add that call and a short comment saying why it is there. I don't want to force a synchronous layout from the test, because the point is to measure the real path a user's display takes. The test should then assert that every control fits with each status text, in each language, after the dialog has settled.